The test helpers in the texture tests use lowerCamelCase names: greyTexture, noisyPicture and expectValidPremultiplied. They also call shared helpers from testimg such as imagesNear. The project's naming convention for free functions is UpperCamelCase, and the other test files are being brought in line with it at the same time. These names should follow that convention so the tests read consistently and stay in step with the renamed shared test utilities. Test behaviour must stay exactly the same: the same textures, the same seeds, the same assertions.

This test file declares three helpers in an anonymous namespace. greyTexture builds an ARGB32 premultiplied image from a per-pixel value callback. noisyPicture builds a seeded noisy premultiplied picture whose alpha falls in bands of 0, 128 and 255. expectValidPremultiplied walks every pixel to check the premultiplied invariants. The tests also call testimg::imagesNear from the shared image-test utilities. All of these use lowerCamelCase. The project convention for free functions is UpperCamelCase, as pq::ApplyCustomTexture and pq::TextureLuminanceGrid already show.

The shared utilities are being renamed alongside this file. Elsewhere I can see testimg::premul becoming Premul, makeImage becoming MakeImage, channel becoming Channel, and makeNoise and makeSolid gaining capitals. gfx::rowSpanOf and drawInBands are also becoming RowSpanOf and DrawInBands. So I can't leave imagesNear here as it is. It probably gets renamed to ImagesNear with the rest of testimg, and this file has to call the new name or it won't compile. I still need to check the testimg header to confirm that exact spelling before I rely on it.

My approach is a plain rename with no behaviour change. greyTexture becomes GreyTexture, noisyPicture becomes NoisyPicture, and expectValidPremultiplied becomes ExpectValidPremultiplied. Every call site updates with them, and testimg::imagesNear becomes testimg::ImagesNear. I considered keeping the old names as aliases during a transition, but that defeats the point. The helpers are file-local in an anonymous namespace, so nothing outside this file can depend on them. The testimg rename also happens in the same sweep. Methods on gfx::Image such as adopt, sameAs, width, height and size keep their casing. They are members, not free functions, and changing them is out of scope.

Most edge cases here are lexical. A GreyTexture call passed inline to ApplyCustomTexture, as in the zero-strength case and the half-alpha case, must be updated too, otherwise a stale name will fail to link or compile. Names that appear only in comments or in the << diagnostic strings don't matter. The texture contents, seeds and strengths all stay identical. That includes the 2x2 texture with mean 125 in BrightTexturePixelsDarken and the scale list with NaN, infinity, 1e-20f and 1e20f. So the expectations carry over unchanged.

Other files move with this one. The banded-draw tests rename RandomShapes, Reach, DrawShape, DrawAtOnce, DrawBanded and InkedArea. The smoothing reference renames ReferenceSmooth and lowercases the local K to k. Another file renames Grey, StepEdge, PhotoLike and MeanGrey. Any remaining caller of the old testimg names in files I haven't touched would break the build, so I should search the test tree for the lowerCamelCase spellings after the sweep.

No new test is needed, because the existing suite is the check. Every TextureLuminance and TextureOverlay test should compile and pass with the same outcomes as before. That covers grid reuse per texture, uniform or zero-strength textures leaving the picture unchanged while still replacing it with a copy, the same seed giving the same result, colours staying within alpha, and bad scales being harmless. If any expectation shifts, something other than names changed by mistake.